Several source files have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The worst case is the table of settings shapes used to build oversized settings documents, but a test, a load-timing program and the markup bounds check have the same problem. A formatting check, or the next person who runs the formatter, will keep producing unrelated whitespace noise. The files should match the formatter's output exactly. No test input, shape name, message or behaviour should change.

The function SettingsShapes builds a list of named generators, each joining a head, a repeated unit and a tail into a settings document of a requested size. Its entries were wrapped by hand, and inconsistently. The "predefined entities" entry and the "attributes, not well-formed at the end" entry sit on single long lines that look past the limit the rest of the file respects. Other entries, such as "attributes on one element" and "text between elements", break after the name in one place and mid-argument in another. The small Same helper spreads a one-line lambda over three lines. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites it.

The cause is that these entries were written or edited without running the formatter. The same thing happened in the companion files: the dictionary-entry check in fuzzSeedsHoldEveryName, the millisecond computation in TimeLoad and the comment padding in the timing main, and the BeyondBound call in MarkupBeyondBounds. I want all of them brought in line in one pass, so the tree is clean against the formatter.

I'll apply the formatter's output instead of hand-tuning. The obvious alternative is to restructure awkward spots so they format nicely. The clearest example is the "entity expanding to a tag" entry, where an immediately invoked lambda builds 400 attributes inline inside the Shape call. The formatter pushes that into a deep, odd-looking indentation. Hoisting the lambda into a named local before the list would read better. But that is a code change, not a formatting change, and it would mix concerns. I'd rather accept the formatter's layout now and leave any refactor for a separate, deliberate edit.

The main risk is string content. Several entries rely on adjacent string literals being concatenated: the three ENTITY declarations in "nested entities", and the DOCTYPE prefix in "entity references". Reflowing must only move whitespace between tokens, never split or merge a literal or change an operator. The escapes in the fuzz dictionary entry (the quote and backslash sequences) need the same care. So does the arithmetic in the comment-padding size, Size minus Floor.size() minus End.size() minus 7, clamped at zero with std::max. Operator order in every reflowed expression has to stay identical, including the chained .arg and .count calls.

Nothing else should need to change. Shape names, units, the 400 count, the Close and Open prefixes and every message string stay byte-for-byte the same. It is probably worth one look over the rest of the project with the formatter to confirm no other files drift, since the companion files show this was not limited to one place.

For verification, the existing test suite should pass unchanged. The shapes should produce the same bytes at every size, and fuzzSeedsHoldEveryName should still find every entry. A formatter dry run over these files should report no differences. If the project has a format check in its build, it should now pass for these files. I wouldn't add a new test for a whitespace-only change. The useful guarantee is that the generated documents and messages are identical, and the existing tests already exercise that.